The "OPERATORI E AGENTI" tile on the start screen still answers with the "not available" notice, even though the operators and agents archive now exists. Clicking its picture or its caption should open that archive, hide the start screen and show no message box, the same way the customers tile does. The staff cards also need the input checks the customer card already has: fiscal code, VAT number, card number and IBAN, each opening with the typed text filled in. They also need the attached-files folder dialog. Without all this the second archive cannot be reached or used like the first.

Right now createStartupForms installs the help viewer and then creates the four long-lived forms in the Forms table: frmPassword, frmAvvio, frmCambiaPassword and frmClienti. frmIstruttori is never created. The start screen's staff tile has no form getter, so it falls through to the not-available box. I add frmIstruttori as a fifth entry at the end of the table and give the tile a getter that returns it. The creation order of the existing four stays as it is.

The harder part is the dialogs. The check dialogs (TfrmPartitaIva, TfrmCarta, TfrmIban, the fiscal-code check) and TfrmAllegaCartella live under customers. I don't want the staff code to include customer headers directly, so I use a small registry in common/ui (ArchiveDialogs). Cards call it with a Check kind and the text. The start-up code, which already knows every module, installs the real openers. If nothing is installed, the registry shows the not-available notice rather than crashing, which also covers tests that never run the start-up sequence. My opener switches over the Check kinds. The fiscal code goes through the existing openFiscalCodeCheck. The other three open a fresh dialog with the text put into its field, and attachments open TfrmAllegaCartella through setCaller. I install the registry right after the help viewer and before any form is created, so no card can ask for it before it is there. I also update the header comment of createStartupForms to say it now does this.

For tests, the start-screen tile data should record, for each tile, which form it opens. The staff tile must show frmIstruttori, hide frmAvvio and produce no boxes. The remaining tiles should still produce exactly the Information notice. It is also worth pinning down that each Check kind opens the matching dialog with the text filled in, and that an empty registry gives the notice.